When a recording that was saved zoomed in as far as the record allows is opened again, the trace window enables Zoom In anyway, even though there is nothing further to zoom into. The window should reopen in the same state it was saved in: zoomed, with Zoom Out enabled and Zoom In disabled, so the controls reflect what is actually possible.

When a recording is taken into the dialog, CTraceGraphDlg::TakeRecording enables Zoom Out according to plot_.zoomed, but it enables Zoom In unconditionally with TRUE. That works for an unzoomed or partly zoomed record. For one saved at maximum zoom, though, the button comes back enabled while the live zoom path had disabled it. The cause is that the restore path never asks the plot whether further zoom is possible. I plan to make the Zoom In state follow the plot: enabled when not zoomed, otherwise only if plot_.CanZoomIn() holds. The logic has to stay in the plot, not in a duplicate check in the dialog, so I still need to confirm that CanZoomIn judges the restored view the same way the interactive zoom handler does.

The test belongs in the TraceWindowWithRecord fixture. It presses Zoom In until the button disables, with a bound on the number of presses so it cannot loop forever, then saves to a temporary .trd file and reopens it. It should pin down that no message box is shown, that Zoomed() is true, that Zoom In is disabled, and that Zoom Out is enabled.